The Windows stream output misbehaves in ways the tests and users can see. After a pause between units, the pieces of the next unit come out all at once instead of paced. A completion signal left over from an earlier buffer can end a wait too early. An unplugged or vanished device is reported as a generic refusal. Closing the port while the MIDI service still holds a buffer frees memory the service may still write into. Each unit should be paced correctly, a lost device should be named as such, and a held buffer must never be freed.

Today the backend keeps `event_` and `header_` as members that live as long as the backend. `playBuffer` prepares the header, calls `midiStreamOut` and waits on the completion event for the piece's delta plus `kCompletionSlackMs`. If that wait fails, `takeBufferBack` calls `midiOutReset`, then `unprepare`, then clears the event. After that, `unprepare` spins on `MIDIERR_STILLPLAYING` for up to `kStillPlayingLimitMs`. `closeStream` resets, stops, sleeps 100 ms and closes, and it never asks whether the header was handed back.

I see four causes. First, the stream's clock keeps running while nothing is queued. A unit sent after a pause therefore has every piece due in the past, and they all go out together. I plan to call `midiStreamStop` before each unit, which sets the position back to zero and hands back anything queued, and then `midiStreamRestart`. Second, the wait trusts the event alone, and the event can carry a stale signal, including the one the reset raises. I will reset the event before each send and wait on `MHDR_DONE` in the header's flags. The platform sets that flag on its own thread, so I read it through a volatile reference, and the event only tells the loop when to look again. Third, every failure from prepare, send or unprepare maps to a generic problem. A small `destinationGone` test on `MMSYSERR_INVALHANDLE`, `MMSYSERR_NODRIVER`, `MMSYSERR_BADDEVICEID` and `MIDIERR_NODEVICE` lets each of those paths report `DestinationGone` instead.

The fourth cause is ownership. If the platform still holds the header at close, the member buffer dies with the backend under the platform's feet. I will move the event bytes and the `MIDIHDR` into a heap `Buffer`, allocated at open if none exists, so a send still allocates nothing. If the final release at close fails, I drop the pointer and leave the buffer to the platform instead of freeing it. That leaks under 200 bytes, at most once per open, which beats corrupted memory. The destructor deletes whatever buffer is still owned. I considered keeping the members and just waiting longer at close, but no wait is guaranteed to end.

To track ownership I need a `held_` flag. It is set once the header is prepared and cleared when `midiOutUnprepareHeader` returns `MMSYSERR_NOERROR`. `unprepare` becomes `release(limitMs)`, which returns the platform's last answer so callers can classify it. At the start of a unit, a still-held header gets one immediate release attempt after the stop. If that fails, the unit reports `PreviousUnitHeld`, or `DestinationGone` for a lost device. Probably `report` ends the send there, matching the message "nothing was sent". On timeout I will stop the stream rather than reset it. That avoids the reset's note-offs on every channel, and if the buffer is still kept, the next send reports it. A send the stream refused is released at once, since it is never reported done. `openStream` clears `held_`. The header file needs the new struct, members and declarations, plus its class comment about restarting the clock.

Edge cases: release at close only runs when `held_` is set. Release after a refused send uses a zero limit, since nothing is playing. The wait loop subtracts the elapsed time so it never overruns `boundMs`.

The tests should run against a real stream service under Wine. They should check that pieces within a unit arrive about 8 to 12 ms apart even after a pause, and that the wire bytes match. They should also cover the played, late, kept, held and gone outcomes, each with its exact message and a bound on how long it takes.